Reading a .cmb index has several rough edges. A malformed number line is quoted whole in the error, so one line of megabytes yields a huge message and a long wait. Errors do not say which file they came from. Shift-JIS bytes that have no character do not decode the way Windows decodes them, and a trail byte 0x5D could be read as a closing bracket. Scanning a very large index should not build a full item per entry. Errors should quote at most 200 characters followed by "…", counted in characters, and should carry the index file name.

Today, when ParseNumberLine cannot read an integer, it hands the whole trimmed line to Decoder.Decode and puts that text into the TwzConvertError. Nothing limits the length. A 10 MB line of digits is decoded in full and then quoted in full, so both the cost and the message grow with the input. I want the message to quote a fixed number of characters. The reader should also decode only the bytes that message can use. One character takes at most four bytes, so (TwzConvertError::QuotedCharacters + 1) * 4 bytes is enough. The extra character is what tells the error it has to append "…". The error then cuts its text by characters, not by bytes or UTF-16 units.

The test has to pin down that limit exactly. Exactly 200 digits are quoted whole, with no ellipsis. 201 digits become 200 digits plus "…". A 10 MB line gives the same short result. Full-width "１" checks that a multibyte UTF-8 character counts as one. 201 copies of "😀" checks that a surrogate pair is never split; that line is exactly the decoded budget of 804 bytes. A CP932 line of 250 "ソ" in the middle of a real index checks that the cut is made after decoding, in characters, and yields 200 "ソ" and "…". The existing short cases, such as "'4x'", must keep their exact text.

The error should also name the index file. I will check e.FileName() against the path in badNumbers. The command-line tool then uses the error's own reason, not reopening the file to find out why it failed. It also reports out-of-memory separately.

For CP932, the comment to pin down is that bytes without a character must not become U+001A. Windows maps 0x80 to U+0080 and 0xA0 and 0xFD to the private-use points U+F8F0 and U+F8F1. Following Windows keeps names the same as those the archive tool produced, so those cases go into encodings_data. They also need a check that Auto still detects CP932 when those bytes are present. The more subtle case is "\x83\x5d]". 0x5D is the trail byte of "ゾ", and the real ']' follows it. Any check for the closing bracket must look at the decoded text, where ']' can only come from a lone 0x5D. Testing the last raw byte is not enough. The name must come out as "ゾ]".

ScanIndex is meant for listing huge indexes, so building a TwzBCDItem with a QString name per entry is wasted work. The callback will instead receive a view whose name is UTF-8 that lasts only for the call, along with Offset and Size. The parse test then converts NameUtf8 to a QByteArray and compares it with the entries it already expects. The throwing case in badNumbers only changes the lambda's parameter type. Valid UTF-8 names can be passed through as slices of the input, without any decoding.

Other code has to follow. The header check compares the name as UTF-8 without regard to case, instead of comparing against a QString constant. That is sound because no non-ASCII character folds onto the letters of "BinaryCombineData": only the Kelvin sign and the long s fold onto ASCII, to k and s. Callers that iterated the old list of items probably need a look, since items are now made on request from a compact store.